Three text test fixtures build the same headless font setup by hand: ScreenTextTest, PickerObjectTest and StaticText3DTest. Each loads the test font, points it at the test texture, creates a texture manager and a two-pass material, and tears everything down in a fixed order. The copies can drift apart. The setup and teardown should live in one shared place, so each fixture only states its material name and builds its own text object.

Each of the three fixtures derives from qmtest::OgreHeadlessTest. Each calls the base SetUp, runs LoadTextTestFont, sets m_TextureName to "TestFont.tga", makes an Ogre::DefaultTextureManager and calls MakeTwoPassMaterial with "Font" or "StaticText3D". The teardown resets the text, then the textures, then calls the base TearDown. The only differences are the material name and the text type: TextureText in one fixture, CStaticText3D in the other two. So I plan a base fixture in the shared text test helper header, templated on the text type. It holds textures, font and text, gives a SetUpWithMaterial(name) and overrides TearDown. I choose a named helper over a fixed SetUp because the fixtures differ in what follows. ScreenTextTest wires the text into its handler, PickerObjectTest builds the text at once, and StaticText3DTest builds it lazily in Text().

The teardown order has to stay the same: the text goes before the texture manager, and both go before the engine. The header now needs OgreTextureManager.h, memory, string and the fixtures header. The existing tests should pass unchanged, which confirms the setup is equivalent.